When a user joins, the bot's greeting ("Hi, Alice!\r\n") probably reaches the server split across several writes rather than as one piece. On a quiet connection the greeting should arrive whole, in a single send, so that servers and tools reading per-packet see complete lines.

The end-to-end suite drives the bot against a ScriptServer that replays a script: accept, expect the join line, send a JOIN event for Alice, expect "Hi, Alice!\r\n", close. ScriptServer records arrivals, and a plain Expect only checks the reassembled bytes, so a greeting written in fragments, say the text and then the line ending, still passes. I want to pin down that nothing else is on the wire at that moment, so the greeting goes out as one send and arrives as one chunk. The bot's write path probably needs a look to make sure the reply line is built fully and then written once.

The test runs the same script as the join case, then checks that Failures() is empty and that the last entry in Arrivals() is exactly "Hi, Alice!\r\n". I assert that arrivals is non-empty before indexing back(). I check only the last arrival, because earlier ones (the login lines) may be batched differently and I don't want to couple the test to them.